The test AutoStatisticsComeBackWholeOrNotAtAll sets up a one-line lambda, `decided`, that only forwards to `decided_by` with the same `s` and `in`. Reading the test means following that indirection for no gain. The test should call `decided_by` directly. It must keep checking exactly what it checks today, without changing what it exercises.

Today the test builds a lambda named `decided` that captures `s` and `in` by reference and returns `decided_by(statistics, s, in)`. It is used twice. The first use compares a restored copy's decisions with `whole({BINARISATION_AUTO, 0, 0, 0}, s, in)`. The second, inside the loop over spoilt saves, runs the decision on any `t` whose `restore` succeeds and ignores the result, just to make sure nothing misbehaves. Nothing else in the test uses the lambda, and the wrapper adds no state. Writing `decided_by(copy, s, in)` and `decided_by(t, s, in)` inline removes a layer the reader has to trace.

Behaviour stays identical, since `s` and `in` are the same objects the lambda captured. The discarded call in the loop still has to happen, because it is what exercises a partially corrupted but accepted restore. The `EXPECT_FALSE` checks on a wrong row count and a trailing NUL are left alone. No new assertions are needed. The test should pass exactly as it did before.